The "exercises" tab in the main window still shows the generic placeholder instead of a real page. Users should get an actual exercises page when they select that tab, just as the pomodoro tab already opens its own working view.

Right now MainTabVC::defaultPage maps only the "pomodoro" id to a concrete page, PomodoroView, and returns nullptr for every other id. The comment there says ids without a page fall back to a placeholder, which is why selecting the exercises tab gives the stub. The fix is to add a second id check in the same function, so that "exercises" returns a new ExercisesView, and to include the exercises header next to the pomodoro one.

I'm keeping this inside defaultPage and not touching the PageFactory that the constructor takes, because defaultPage is clearly where built pages are meant to be registered one at a time. ExercisesView has to be a Page subclass for this to compile, and it probably needs to be added to the build sources. A test should check that defaultPage("exercises") returns a non-null page, that "pomodoro" still returns its view, and that unknown ids still return nullptr.